With long subject names, the student properties window can open wider than a school computer's screen. The subject column widens to show the names, and the table and window widen with it, on the assumption that any screen has room. On a 1024-pixel-wide screen the window overflows and the right-hand columns are cut off. The window should still widen for long names, but never beyond what a 1024-pixel screen can show.

Today Cargar_materias_alumno sizes column 1 to its contents. It keeps the width between the old width and AnchoMaximoMateria (or the old width, if that is larger). If the window is not yet visible, it raises msgMaterias' minimum width by the same growth, so the evaluation column is not squeezed out. The comment claims the growth is bounded by the cap less the suite's width, which any school's screen holds. That assumption breaks once the rest of the window is already wide, because the growth is added on top of whatever the other controls need. Nothing checks the window's real width.

I will compute the target width first. When it grows and the window is still hidden, I call ensurePolished() and activate the layout, so minimumSizeHint() reflects the current contents. Then I cap the growth at the room left between that hint and a 1024-pixel screen, clamped to zero at the bottom. If the window already needs more than the screen, the column simply keeps its old width rather than shrinking. I raise the minimum width by the clamped growth only, and set the column width once, afterwards.

Sizing the whole window to the screen after it opens would be too late, and it would cut the evaluation column instead. When the window is visible, the column still grows without the cap, as before. A test should open the window for a student with long subject names and check two things: the window's width stays within 1024, and the subject column is wider than before whenever there is room.